The FFT base trace and the FFT response trace each carry their own copy of the same GetReferences logic: argument checking, an X record from the effective sample rate, and an amplitude Y record. The copies can drift apart. I want one shared frequency-domain behaviour, with each trace keeping its current results.

Today CFFTResponseTrace::GetReferences and CFFTBaseTrace::GetReferences repeat the same steps. Each asserts and returns 0 for a null record or an axis other than 1 and 2. For axis 1 each builds SReferences::ForFFTX from EffectiveSampleRate(m_dSampleRate, IsUnlocked()) and sets the record's unlocked flag from IsUnlocked(). For axis 2 each uses AmplitudeYReferences(*this, bDefault, false). The only difference is the data size given to ForFFTX. The base trace passes GetDataSize(), and the response trace passes 0 because its X axis is kept in Hz.

I'll move this logic into a free function next to AmplitudeYReferences. It takes the trace, the axis, bDefault, and that X data size. Both traces then become one-line calls. A virtual method in a common base would also work, but the neighbouring helpers are already free functions on CQXTrace, so I'll follow that pattern. The shared function reads trace.GetSampleRate() instead of the member m_dSampleRate, so I still need to confirm it returns the same value for both trace classes.

Tests should cover four things: the assertion and return value of 0 for a null record and for axis 0 or 3; the response X record with size 0; the base X record with GetDataSize(); and the unlocked flag on X for both traces.